Importing a CSV whose columns come in a different order than the table's fields needs a check. Each column should land in the field its header names, below the rows already filled. The imported block should come back selected, and a later click inside it should select only the clicked cell. A wrong mapping would put data in the wrong field without any warning.

The existing test, csvImportOptionsPreviewedAndApplied, drives import() through w.dialogs.csvChoices. It checks that the preview and the applied options agree. It never checks a file whose header order differs from the field order. It also never looks at what the selection does after an import. Matching by header name, placing rows below existing data and leaving a selection all probably live in the import path. I still need to confirm there that a headed file is mapped by name and not by position. I'll extend the same test rather than write a new one, since it already has a file and a form with two filled rows.

The file gets rewritten with the headers swapped, 列2 then 列1, using CRLF line ends and UTF-8 text. Then I check both columns with columnValues. The earlier rows must stay untouched, a blank third row comes next, and "a","c" and "b","d" must land under the right fields. That proves the mapping is by name and that existing data is not overwritten. I also pin the selection size right after import to 2 * 3 cells. Then clickCell(4, 1) must leave only index(4, 1) selected, so a click inside the block does not keep or extend the old selection.